The Advanced page of the settings sheet only lets the user choose how multiple monitors are handled and whether picture shape should match the monitor. Several behaviours that already exist can only be changed by editing settings by hand. These are pausing scheduled changes during full-screen programs, during battery saver and while the session is locked, and how many past wallpapers are remembered. There is also no way to bring back pictures once they are excluded from a collection. The page should offer all of these. The history size should be checked on OK, and clearing the exclusions should ask for confirmation first and take effect only on OK.

Today CAdvancedPage fills its controls from AdvancedFromSettings and reads them back through a void ReadControls, which reads the monitor mode radio and the shape check box. StorePage calls ReadControls, then StoreAdvanced. OnApply stores the values and then calls SaveAdvanced on the profile unconditionally. Nothing on the page can fail, so nothing needs a return value.

I am adding three pause check boxes, a history-size edit with a spin, and a "show excluded pictures again" button. The check boxes are easy. I extend AdvancedValues and its two conversion functions, set them in OnInitDialog and read them in ReadControls. The history size is the first control on this page that can be refused. I read it with ReadDlgInt bounded by 0 and Settings::kMaxHistorySize, so ReadControls now returns bool and so does StorePage. OnApply saves only when StorePage succeeds. The test expects the "Please enter an integer between 0 and 500." box and the sheet to stay open, which I take to come from ReadDlgInt together with how the sheet treats a failed store. I should still check that the base page handles that as intended. A stored value past the maximum, such as 9000, is shown clamped by AdvancedFromSettings, so the page opens showing 500. I also set the spin range to match.

One trap: EnableShapeChoice currently calls ReadControls to learn the monitor mode. ReadControls would now validate the history field on every radio click, and it runs from OnInitDialog possibly before the field is filled, which could pop an error box. So EnableShapeChoice gets its own small loop over kModeIds that only reads the mode.

For the exclusions I don't want an immediate file write from a button inside a dialog that can still be cancelled. OnShowExcluded therefore only records a decision. It takes the current collection's name from the profile and loads that collection from the ini through Win32Ini and OutputFile. If there are excluded entries, it asks with ShowExcludedQuestion, which gives the count. If there are none, it shows NoExcludedNote. When the user says yes, the name goes into m_sClearExcludes. If the name is already pending, the count is treated as zero, so a second click reports that nothing is left instead of asking again. The actual clearing happens in OnApply. There it reloads the collection, calls ClearExcludes and saves only when the list is non-empty, passing gApp.UninstallRequested() as the save call expects. The ordering matters. The Collections page sits earlier in the sheet and saves its collection first, so writing the emptied list afterwards keeps it from being overwritten. I'm relying on that page order, which is why I leave a comment about it. Cancel never reaches OnApply, so nothing is cleared.

Tooltips go on each new control, matching the existing AddTip calls, and OnCommand routes the new button. The message texts live beside the value helpers so they can be tested without windows. Resource IDs, the dialog template and the main window's use of these settings (pause timer, session and power messages) change in other files.

A test should cover several things: the pauses shown checked by default, an out-of-range stored size shown as 500, tips present on every new control, and 501 refused on OK with the sheet left open. After a valid value and OK, the pause flags and size should reach the registry. The exclusion question should carry the count, and after OK the collection's exclude list in the ini should be empty.